The language table and the Windows language-ID mapping in this file do not follow the project's formatting conventions. The table columns are misaligned, and the switch in LanguageFromWindowsId puts each case and its return on one line. The code should be reformatted to the standard style so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

The initializer for kLanguages has uneven padding. The first entry's column is wider than the others, and the fourth column is not padded to line up with the longer "zh_CN" entry in the second row. In LanguageFromWindowsId, the switch on languageId & 0xFF keeps each case label and its return on one line, which is probably not what the formatter produces. I only want a whitespace-level change. The rows keep their order and their code and ID pairs, and every case keeps its return value, with kEnglish as the default. I will let the formatter's output decide the column widths instead of picking them by hand, so the code stays stable on the next formatting run.

The same formatting pass also reaches the constructor of CRkLocalStringManager in another file. There, the ternary that falls back to kEnglish for an out-of-range systemLanguage gets joined onto one line. That is a pure layout change too. No new test is needed, because the logic is identical. The existing tests should pass unchanged, and the formatter check should report nothing for these files.